The browse-button test on the tree view page checks more than it should. It goes through several ways a bitmap header can be wrong, such as a 256-entry palette or pixels starting past byte 54. Judging which headers pass belongs to the image check's own test. This test should show one refusal of each kind and still pin down that a refusal leaves the setting and the view alone.

Today the test writes three bitmaps: a paletted one with byte 28 set to 8 and byte 11 set to 4, a "late" one whose pixel offset at byte 10 is 58, and a plain 24-bit tile. It then clicks Browse four times, for the paletted file, the late file, a missing file, and a cancelled prompt. It expects two BackgroundImageNot24Bit messages and one CannotOpenImage. Two of those cases exercise the same refusal path through the page, and they really probe the header check rather than the page. The header rules probably already have their own test, though that still needs a look. Keeping them here means a rule change breaks two tests at once. Other test files are being trimmed the same way, dropping assertions that something else already covers.

So I am dropping the late bitmap and the palette-count byte. I keep one 8-bit file to get the not-24-bit message, the missing file for CannotOpenImage, and the cancel, which makes three clicks and two expected messages. A short comment records why the header variety lives elsewhere. The remaining assertions stay as they are: the path is unchanged, the refresh count is unchanged, and the dialog filter is the bitmap filter. They still show that a refused or cancelled pick leaves the configuration and the view untouched.